When a host reopens a project, it restores the plugin's state keys first and the parameters afterwards. The worker starts its recovery pass as soon as the melody arrives, so the proposals it publishes are built from the default generation settings and not from the project's saved strength and mode. The reopened project then shows proposals that don't match its own settings. After a restore, the published proposals should reflect the restored parameters. Knob changes made later by the user should still only mark the project dirty.

Right now, setState on a restored "notes" sets restoredRequest, marks the state dirty and sets status 2. The worker runs a Recovery job and publishes a set. When the host sends the parameters afterwards, setParameterValue for a generation parameter only sets dirtyFlag, bumps editRevision and turns preview off. Nothing rebuilds, so the set the worker published stays built from whatever settings it had at recovery time. The cause is host ordering: parameters come after the state keys.

I'll open a short window when a melody is restored and record its end as a steady-clock deadline. A generation parameter that changes before that deadline sets a restoredParametersChanged flag. The worker wakes on that flag and treats it like restoredRequest, running one more Recovery. Recovery keeps the restore status and message, not the "edited" path. I use the steady clock because the audio thread may call setParameterValue, and reading it is lock-free. A plain "rebuild on every parameter change" would turn every user tweak into a regeneration, which is why it has to be time-bounded. In the worker I combine the two conditions with a non-short-circuiting OR so the flag is consumed whenever that test is reached, even when restoredRequest is already set.

Existing fixtures load notes through setState, so they now open this window. Their later knob moves would start recoveries. Those fixtures have to reset restoreWindowEndMs to zero so they keep testing the dirty-only behaviour. The new test replays a host restore: state keys in byte order, then strength and mode. It waits until nothing is pending and status is 3. Then it checks the restore message, compares published views 1 to 3 against buildProposalSet with makeJobSettings, and checks that lock 1 survived.